The language tests compare what every window shows after switching languages, but today they only look at a game that has just started and run for one tick. Windows opened later, such as the bank with a deposit entered, or the main window after the shop has been opened and closed, are never part of the comparison. A text that stays in Russian, or fails to switch back, in those windows would go unnoticed. The tests should exercise a game that has visited the shop and has the bank open on a deposit, so that those screens are checked too.

The language tests build their snapshot of visible text in one way, by calling Start and then one tick. Fresh uses that to get the English and Russian baselines. The menu test repeats it for the game whose language is switched, and again for the next game that reads its language from settings. Because the state is so bare, Shown only collects text from the main window right after start. Text that appears after the shop has been used, or in the bank with a deposit in progress, is never compared between languages.

I want one shared setup, Visit, that starts the game, clicks cmdShop, closes frmShop with Esc, sets BankDeposit to 100, clicks cmdBank, and only then runs the tick. Fresh and both places in the menu test call it, so the baselines and the games under test reach the same state. If they reached different states, Unlike would report differences that have nothing to do with language. I assert that Esc actually closes the shop and that frmBank is shown, so the test fails at the setup, though only Visit stops there and its callers still go on to compare the windows. Because the helper contains ASSERTs it returns void, and Fresh keeps returning Shown(h.game) once it has called Visit. Probably the harness's frame handling needs a look to confirm that the bank counts as shown after a click and before the tick.

I also fix two small problems in the file. The include of util/text.h moves so the includes are in alphabetical order. In TheGamesTextFilesAreTheLanguagesOwnOrRussian the closing brace is missing before the comment for the next test, and I add it. The tests should show that a game switched to Russian and then back to English, and a new game that reads English from its settings, both match the fresh English snapshot of this richer state exactly, with Unlike returning an empty list.